Reading the print buffer back as a list of lines only happens inside the printing code, where it is private to that one file. Other code that needs the buffer's contents has no shared way to get them. This reader should be a shared routine next to the rest of the print-buffer file handling, with the same behaviour it has today.

Today the printing file holds a local PrintBufferLines. It closes kPrintBuffer, reopens it for input at PrintBufferPath(app), reads lines with RtLineInputVar until RtEof, and returns them. PrintResultText feeds the result into cad::LayOutResultText. PrintBufferPath and ResetPrintBuffer already live in the file-handling source. So the reader belongs there, in the existing files namespace that the header already declares. Copying it would leave two readers that could drift apart. I'm moving the body unchanged, declaring it in that header's files namespace, and adding the vector include. The header comment should spell out the side effect: the function reads the buffer as file 5 and leaves it open for reading, so later code that reuses kPrintBuffer needs to expect that.

PrintResultText now calls files::PrintBufferLines. Behaviour should stay identical, including an empty buffer and the close-before-open. A test could write known lines to the buffer, read them back, and check the count and content. It should also check that file 5 is still open for reading afterwards.